When a mini-game is solved, its ending plays out for a few seconds before the game returns to the scene. During that time the Skip button stays visible and still works. Pressing it runs the completion a second time. A solved grid heads for scene s2_7 again and re-grants its book page, and solved bells are reset onto their hooks. The Hint button also stays lit and talks about a puzzle that is already over. Neither button should do anything while a solved puzzle is finishing. Skip should still work normally while the puzzle is unsolved.

Today `BSkipMouseUp` looks only at `State` and runs the step for that state. For `Bells` it moves the bells onto their hooks, so the test sees `Bells[0].Hook` at 1. For `Puzzle2` it finishes the grid: it queues `SceneChangeTarget` "s2_7" and unlocks book page 15. Some states already check their own completion timer. The "Puzzle3 completing" and "magazine completing" rows have `MiniGameDone` set, and Skip leaves the plates at step 7. Bells and the grid have no such check. Once one of them is solved and its ending is pending, Skip runs the whole step again.

The fix is one early return in `BSkipMouseUp` that fires when the current state's ending is already set. Each puzzle keeps its ending in a different field. The grid uses `Puzzle2DoneAt`. Bells, plates and the magazine share `MiniGameDone`. The wires use `LiftSolvedAt` and the butterfly uses `RazorHideAt`. So the check has to map the state to its timer. The same check also serves the hint button, which is why it lives in one place rather than being repeated per branch. I could hide Skip in `TickHintButton` and stop there. But a click can land in the same frame the puzzle is solved, before the next tick hides the button, so the handler needs its own guard as well.

In the skip table test I am adding two rows. "bells completing" has `MiniGameDone` at 5 and expects it to stay 5, with `RazorHideAt` and `LiftSolvedAt` at 0. It should leave the bells off their hooks. I am changing the bells condition to depend on both state and `MiniGameDone` being 0, matching how the plates condition already reads.

"grid completing" is harder because `Puzzle2DoneAt` is not a column in `Row`. I could add a column for it. But only this one row needs it, and every other row would carry an extra zero. Instead I will set `g.Puzzle2DoneAt` to `Tick + 2000` when the row's name matches. That means computing `name` before `BSkipMouseUp` is called rather than after.

One expectation that reads `State == Puzzle2` needs to change to the row name "grid". The `SceneChangeTarget` expectation must stay empty for the completing row. The book-page check already keys on `name == "grid"`, so the completing row expects no pages without any change.

The sound expectations are built from flags such as `razor`, `plates` and presumably `bells`. Because `bells` is now false for the completing row, the expected sounds for it should come out empty. That matches Skip doing nothing, but I still need to check how the sound list reads those flags. The grid completing row should also expect no `SequenceStep`, no node completion and no log error. The existing conditions already give that, since it is neither cards, fire nor ropes.

The test should pin two things. Skip during each ending leaves every timer, page, scene target and piece untouched. The unsolved rows keep their current behaviour.